When a scene is loaded and one of an IK controller's joints names that same controller as its own controller, the joint and the controller keep each other alive through counted links. Once the loaded objects are released, neither is ever freed. Loaded scenes should be freed in full even when a joint's controller leads back to the IK controller that holds it. A joint that the caller keeps past the load should end up held only by the caller, with its controller link dropped. This matters because such setups leak memory every time a scene is loaded.

Today an IKController holds its joints and goals through Pointer members, and every joint, being an Object, holds its controllers list. If the elbow's joint has the IK controller set as its controller, the joint counts the controller and the controller counts the joint, so the pair never drops to zero. The loaded-objects teardown probably finds loops by asking each object for its counted links and then cuts the ones that close a loop. IKController does not yet report its joints and goals, so a loop that runs through them is never found.

The fix I want is for IKController to override ListLoopLinks: first the base Controller's links, then each non-null joint, then each non-null goal. I am not adding a CutLoopLinks override for it. The cut should probably land on the joint's controller link, which I expect the base Object handling to cover, and that needs a check. Node also needs to list its children, because a loop can pass through the hierarchy. Its CutLoopLinks stays as it is, since a loop never closes inside the hierarchy. The effect nodes that hold extra objects (BumpMap, GlossMap, PlanarShadow, PlanarReflection) list those objects and cut them when they are on a loop.

The edge cases are null entries in the joint and goal vectors, which must be skipped, and goals whose own controller lists lead back to the controller. I also have to make sure listing children does not make a long hierarchy walk overflow the stack. A separate test elsewhere covers deep nested reflection hierarchies.

In the IK test file I will merge the two namespace blocks and add a TwoJointArm test. It wires the shoulder to the controller and gives the elbow joint the controller, then saves the shoulder and target and resets the original joint's controllers. It loads the bytes through a SceneStream, finds the loaded joint that has a controller, and asserts that controller derives from IKController. After the stream and its LoadedObjects leave scope, the kept joint must have a reference count of 1 and no controllers, which shows the loop was found and cut.